The pre-check that refuses audio inputs known to crash SDL_mixer 2.6.2 also turns away WAV files whose format has a sample rate or block size of 0. Only a 0-channel format actually causes the crash. Those other files should reach SDL_mixer and get its normal handling. The check, its message and its comment should cover only the real crash.

Right now `sdl_mixer_fault` reads the 16-byte `fmt ` chunk. It builds the channel count from bytes 2–3, the block size from bytes 12–13, and the sample rate via `le32(format + 4)`. If any of them is zero it refuses with "WAV format with no channels, sample rate or block size". The division by zero in SDL_mixer's WAV music reader depends on the channel count, though. The other two conditions reject files SDL_mixer can deal with itself, and they make the refusal text harder to interpret. I'll narrow the test to the channel field. Since I only need to know whether it is zero, checking that both of its bytes are zero is enough, with no assembling or `le32`. The message becomes "WAV format with 0 channels", and I'll rewrite the function's comment to match.

The FLAC empty-comment branch stays as it is, and so does restoring the stream position. Any existing test that expects the old message, or that feeds in a zero-rate or zero-block WAV expecting a refusal, probably needs updating. New tests should pin three things. A 0-channel WAV is still refused with the new text. A WAV with a zero sample rate or zero block size is no longer refused by this check. A header where only the high channel byte is nonzero counts as non-zero channels.